Several window handlers are told which button or mode they serve by a bare integer. The font dialog takes 0 or 1, the plugin test takes 0 or 100, and the plugin-path browse also takes a number. Some of these mirror "tag" properties set on widgets. A caller or test can pass a meaningless number and nothing catches it. I want each handler to state in its signature which button, field or test mode it acts for. The numbers the preview and plugin host depend on must keep their values.

Today VFClick(int tag) picks Gen->VF when the tag is 0 and EditThumb->VFT otherwise, so any nonzero value quietly means the thumbnail button. TestFmtClick(int) is called with 0 for the plugin's own choice of group and 100 for the focused format line. ZTPBeforeDialog(int) has the same shape. EGSClick reads a "tag" property off the sending tool button to tell the common view from the thumbnail view, and the pages set "tag" on VF, VFT and ZTP only to feed these numbers. I'll make each choice a scoped enum in the window class: one for the two font buttons and one for the test mode. For the browse handler I'll use the field type from editing/file_field_browse.h, which probably already names the browse targets. The test-mode values stay explicitly 0 and 100, because the preview's Tag() is compared against 100 and the plugin host probably reads the same number. Renumbering them would break that silently.

With that in place, the "tag" properties can go. EGSClick should compare the sender with ETS directly rather than read a property. The connections need lambdas that pass the enum values, and every test caller of TestFmtClick has to switch to the named modes. The font-cancel test should stop calling VFClick(1). It should click ETS, wait until VFT is visible, and then click VFT, so that it pins down the real wiring. It still checks that a cancelled dialog leaves the stored font and the "Default" caption alone.